When a search finds nothing, the user sees only the plain "Sorry, We did not find any data that matched your search Criteria!" message. A user whose allowed ratings hide part of the catalogue cannot tell an empty result from pictures he is not allowed to see. The message should also say how many pictures of the whole catalogue his ratings hide, when there are any. It must never give a per-search figure, because that would reveal what the hidden pictures contain.

The search code already filters by the logged-on user's PermittedRatings, and IsPictureRatingAllowed treats a picture with a Null rating as never permitted. I want a count of hidden pictures that follows the same rule. It counts PictureInfo rows whose RatingID is null or not among the permitted IDs. I gather the numeric items of PermittedRatings, skipping anything that does not parse as a number, and build a NOT IN list from them. If nothing parses, every picture is hidden. So I add "OR RatingID IS NOT NULL", because an empty IN list is not valid SQL. I considered counting inside the failed search instead, but that would tell the user something about what the hidden pictures hold. A single catalogue-wide figure tells him only that a restriction exists. I also add a plain catalogue count, using the same small helper that runs count(*) and returns 0 when no row comes back.

The message keeps the existing sentence word for word and adds a line after a "\r" separator. That line uses the singular for exactly one hidden picture and the plural for more, and it is left out at zero. The call sites that show the empty-search message still need a look so they use this text. Tests should cover the count when all ratings are allowed, when some are allowed, when none are allowed, and when pictures have a null rating. They should also check the one-versus-many wording and that the extra line is absent at zero.